SGR 92 (bright green) currently renders in the terminal buffer as #1e8a4c, a dark green that is hard to read on a dark background such as blue 44. Bright foreground colours should map to the actual light palette entries so that bright text stands out as intended.

The style test for "\x1b[92;44mx\x1b[m" expects fg=#1e8a4c and bg=#12488b. Blue 44 maps to #12488b, and red 31 maps to #c01c28, so the base palette looks right. Code 92, however, comes out as #1e8a4c, which looks darker than a bright green should be. The bright range 90–97 probably indexes into the wrong table, or borrows a dimmed or normal shade. I want 92 to produce the light green #57e389. I'll fix the mapping itself instead of special-casing green, so every bright colour resolves to its own palette entry.

In the test I'll update that case's expectation to #57e389 and rename it to "bright on a dark background" so it says what it checks. I'll leave the background and the other cases alone. The 256-colour path also needs a look, because indices 8–15 probably share the same bright table and should stay consistent with it.